Sending the game SIGINT or SIGTERM (Ctrl-C, a kill from the shell) does not end it cleanly. Allegro's default handling tears the library down inside the signal and can hang. The wanted behaviour is that such a request ends the game the ordinary way, leaving a race or the menus for the exit screen just as Escape and "Exit" do.

Today race_frame leaves for race_to_exit only when key[KEY_ESC] is down, and run_menus loops forever until a menu step says leave. Nothing in the game reacts to a termination signal, so Allegro's own handlers deal with it. Those shut the library down from inside the handler. If the interrupted code holds a lock that shutdown needs, the process deadlocks. I'll install my own handlers for SIGINT and SIGTERM right after allegro_init. They only set a volatile sig_atomic_t quit_requested. The race and menu loops then poll that flag and fall through to the exit screen. Doing the real work from inside the handler would bring back the same lock hazard, so the handler does nothing else.

The menu loop's condition becomes the flag. That means it needs a return of menu_exit after the loop. A flag set before entry returns immediately without drawing. The test should pin down both paths. With quit_requested set, race_frame must return race_to_exit and run_menus must return menu_exit. The test then clears the flag so later tests are not affected.